The sequential-GET benchmark measures only one path through HttpClient. Exchanges are now meant to run on the event loop's own thread when the loop uses the real clock, and on the transport's worker thread when it uses the manual clock. The benchmark should measure both paths side by side, so we can see what handing each request to the worker and each reply back actually costs.

The benchmark today builds a default EventLoop inside HttpClientSequentialGets, times 1,000 small GETs over one keep-alive connection to the in-process server, and compares that with libcurl's multi interface and the curl tool. The loop can now sleep in poll() on an eventfd and watch descriptors, at least on Linux. So a real-clock loop probably drives the exchanges itself, and a manual-clock loop still leaves them to the worker. A single benchmark on a default loop would show only whichever path that default picks. I want both numbers.

I'll move the body into a helper, sequentialGets, that takes an engine::ClockKind and passes it to the EventLoop constructor. Two thin benchmarks call it. The existing name stays on the real clock, so earlier results still compare, and a new HttpClientOnWorkerSequentialGets uses the manual clock. A single parameterised benchmark would also work, but two named entries read more plainly next to the libcurl and curl peers. Both keep the millisecond unit, real time and the requests/s rate counter, so the figures line up. The header comment needs to say which clock selects which thread. The manual clock only matters here for its routing: the requests go over a real socket, so timing is unaffected. Correctness of the real-clock path belongs to the transport contract tests, not to this benchmark.